Files that the deep ext scan reassembles from leftover indirect or extent blocks cannot be recovered. They have no inode on disk, yet mapping a found file always reads an inode from the sector its record points at, so for these files it fails or maps the wrong data. Such files should map to their data runs like ordinary files, from the block map their record carries.

Today `MapNode` checks the node and geometry first. It then reads the 512-byte sector at `u64RecordSector` (returning 30 if the read fails) and parses an `EXT_INODE` at offset `u64DataStartSector` (returning 87 if parsing fails). Only then does it work out the block count and call `BuildExtBlockRuns` with a fetch that goes through `FetchMapBlock`. For a file rebuilt by the deep pass there is no inode at that location. The linker instead builds a 60-byte pointer map (twelve direct blocks, a single and a double indirect block) that belongs to the record. So I branch on `nFileSystemType == FS_TYPE_PRO_EXT` and fill the inode from the node with a loader from the linker header, returning 87 if that fails. Other nodes keep the sector read unchanged. I could have faked a sector holding a synthetic inode, but that would pretend the record names a disk location it does not.

The early checks on `u64DataStartSector` and `nClusterBytes` still run for both kinds of node, so the deep pass probably has to fill those fields consistently. The block count still comes from `u64FileSize`. The linker needs to read blocks itself, so `ReadBlocks` and `FetchMapBlock` become public and the start sector is exposed. `RecogniseExtIndirectBlock` now takes the block's own number so that a lone pointer to the next block is accepted, and every caller has to pass it. Tests should check three things: a rebuilt node yields the expected runs without reading its record sector, an unreadable map returns 87, and ordinary nodes map as before.